Filling a run of cells with one value is slower and less portable than it should be. The fill routine claims to match the hardware's vector width, but most machines have no native 64-byte vectors. It also relies on a GNU-only vector extension, and runs shorter than eight cells get no vector work at all. I want the routine to use stores the target actually has, and to fall back to a plain loop elsewhere. Every length must still produce exactly the same cells as before.

Today `fill` builds an `EightCells` value, a GNU `vector_size(64)` vector of eight 64-bit lanes, and copies it with memcpy eight cells at a time. If at least one block was written and cells remain, it rewrites the last eight cells over ones already filled and returns. Otherwise it finishes with a scalar loop, so any n below eight is done one cell at a time. A 64-byte vector is wider than the usual x86 registers, so the compiler must split or spill it, and the comment about matching the hardware is misleading. The GNU attribute also ties the file to compilers that accept it.

I'll drop the alias and, under `__SSE2__`, broadcast `cell_bits(c)` into an `__m128i` with `_mm_set1_epi64x`. I'll write it with unaligned `_mm_storeu_si128`, four stores (eight cells) per unrolled step, then pairs. An odd leftover gets one final store at `from + n - 2`, overlapping a cell already written, which is the same trick as before at a width that always fits once n ≥ 2. For n of 0 or 1, and on non-SSE2 targets, the plain loop runs, and a negative n writes nothing. I still need to check that the SSE2 intrinsics header is included where this compiles. A test should fill every n from 0 to about twenty between guard cells and check that each target cell equals c and that the guards are untouched, especially for odd n and n = 1.